The struct that describes a child process to start is named `ChildSpec`, which reads like a test specification or a schema more than a description of a launch. It should carry a name that says plainly what it is. Every caller, including `runAndWait`, should be updated to match, with no change in behaviour.

`runAndWait` splits the command line into `arguments` and returns false if that is empty. It sets `program` from `findProgram` on the first argument and returns false if that is empty too. Then it calls `runChild` with no stop flag and no time limit, and maps a signalled end to 128 plus the status. The struct it fills is declared in the platform header as `ChildSpec`, and "spec" is a vague word for what is really a request to launch a child. I am renaming the type to `ChildLaunch` and the local to `launch`, rather than keeping the local as `spec`, so the code reads consistently with the new name.

This is a pure rename. The fields `program`, `arguments`, `folder` and `environment` keep their meaning, and so do the early returns and the exit-code mapping here. The header declaration and the POSIX `runChild` definition need the same rename, and so do the validator invocation and the child-process tests, where the `spec` helper becomes `childLaunch`. Other uses still need a look. Tests need no new assertions; the existing ones compiling and passing under the new name is the check.